When two dativa runs are pointed at the same serial port, nothing guarantees that the second is turned away. Both could end up talking to one logger at the same time and garble each other's traffic. The wanted behaviour is one port, one program: while a dativa holds a port, a second one on that port fails at start-up with the communication library's initialisation error, and the first run carries on undisturbed.

Right now nothing pins down what happens when a second process opens a port that another dativa already holds. The suite does cover replugging and reconnection, but never two processes at once. I want a test that runs the first dativa against the simulator with the logger kept silent through "--silent 1000". That keeps the first run holding the port through all its retries instead of finishing quickly. The test starts the second run only once the simulator's trace shows the first preamble arriving, so it knows the first run really has the port. A fixed sleep would be flaky.

The second run has to exit with code 1, and its errors must include "Falha na tentativa de inicialização da Biblioteca de Comunicação. Erro:    2h." That pins the refusal to the library's start-up path rather than some later read failure. The first run has to end the way any run against a silent logger ends, with code 1 and "Erro na leitura dos parâmetros de configuração.". That shows the second attempt did not disturb it. Each run gets its own temporary folder so their state doesn't mix, and the wait for the preamble gives up after 20 seconds. If the library does not already take an exclusive hold on the port at initialisation, that probably still needs a look on its side.